Text keeps a name or value in the object only when it is at most 14 bytes long. A 15-byte text goes to the heap, although the object has 16 bytes of room. Names and values are mostly short, so texts of exactly 15 bytes pay for an allocation they should not need. Texts of up to 15 bytes should live in the object. They must still read back whole and zero-terminated, keep the right size, and survive the companions (aux text, note) being added and removed.

Today an inline Text uses raw_ bytes 0 to 14 for the characters plus terminator, and the last byte, raw_[kTag] at index 15, for the length. A 15-byte text would need its terminator at index 15, where the length sits, so kInlineMax is 14. Heap and borrowed forms mark that byte with 0xFF and 0xFE.

I want the tag byte to double as the terminator. An inline text can store how far it falls short of the room, kInlineMax minus its size, instead of its size. A full 15-byte text then stores 0, which is exactly the terminator c_str() needs. Inline tags stay within 0 to 15, far from 0xFE and 0xFF, so onHeap and the borrowed check keep working if they compare against those markers. I still need to confirm that hasRecord and onHeap do not treat small values specially. I will raise kInlineMax to 15. The inline assign stores kInlineMax - s.size(). size() returns kInlineMax - raw_[kTag]. clearInline now sets the tag to kInlineMax, because 0 would now mean 15 bytes. Any constructor or helper that zero-fills the object, or writes 0 to the tag to mean empty, would now read as a 15-byte text. Every such place needs a look. Inline assign writes raw_[s.size()] = 0 before the tag, which at size 15 is the tag byte itself, and the tag then ends up 0 again. That is harmless.

A test should cover sizes 0, 1, 14, 15, 16 and a long text. Each text should switch forms with aux and note present and cleared, be assigned from its own bytes, and check c_str, size, and that no text within kInlineMax owns heap memory.